While the board editor is open, the game's move list is in flux, yet Save, Save As, Append, Print, Copy, text view, database save and analysis stay usable. They read or write a game that does not yet exist. These commands should wait until the editor is left. New or Open should replace the edited board cleanly, with nothing from the editor coming back afterwards.

Today the frame tools handle only the editor's own commands, the palette range up to ID_EDIT_CANCEL, and skip everything else. So ID_FILE_SAVE and similar commands stay enabled while Game().editMode is on. I will keep one list of the commands that read the game's moves. OnUpdate disables them while editing, and OnCommand returns early for them, because an accelerator can fire without any UI update. Blocking in the frame tools puts the rule in one place instead of scattering checks across the document handlers. New and Open are left off that list on purpose. NewDocument and AfterLoad call a new CGame::DiscardEdit, which clears editMode, editEntry and the snapshots without restoring anything. That way a later CancelEdit returns false instead of bringing back the old game.

The frame test checks that Save and Undo are disabled in the editor and that Save is enabled again once the editor is left, before play starts from the edited position. A game-flow test covers both New and a loaded text. In each case it checks that edit mode is off, that the board is the new game's board, and that CancelEdit fails.